When a second copy of the program starts while one is already running, it should pass its path (and whether to select it) to the running instance and bring that window to the front. It should do this in one step, without waiting, and report plainly whether the hand-off worked. That lets the launcher and uninstall paths rely on it.

Right now the file has HandOffThroughPipe, which sends one message on a named pipe, and HandOffThroughWindow, which looks up the window by kMainWindowClass. PipeMessageText builds the message text and FitsPipeMessage checks its size, and HandOffThroughPipes returns a PipeHandOff result. Callers that only need a yes or no have to put these pieces together themselves, and nothing brings the window forward afterward. I'll add HandOffToRunningInstance to do that. If the text from PipeMessageText doesn't fit, it fails at once. If HandOffThroughPipes gives anything other than Delivered, it returns false. Only after delivery does it look up the main window and call BringToFront. A missing window is not treated as failure, because the request has already arrived.

I'm not retrying and not falling back to the window route inside this function. The header comment promises "once", and callers can choose HandOffThroughWindow themselves. I'll declare it [[nodiscard]] in the header. Tests should cover three cases: a message too long for the pipe returns false without any send, a Lost or missing pipe returns false, and a delivered message returns true whether or not a window exists.